The two ways of building the terrain, loading a heightmap image and generating the benchmark terrain, end with the same closing steps written out twice: the closing report on stderr, rebuilding the tree (exiting on failure), and setting the ground colour. The benchmark map has to give the same ground colour as the interactive one, since the tree hands that colour out with every hit. With two copies, the two maps can quietly drift apart. Both builds should finish in exactly one way, with unchanged output and behaviour.

Right now `init_qkd_from` and `benchmark_init_qkd` both fill in samples and then repeat the same tail. They print "outrageous" and "}" to stderr and call `invalidate_qkd`. On a nonzero return they print "invalidate_qkd failed, ret-code: %d" and `exit(1)`. Then they set `groundColorA` to 1.0, 0.8, 0.6 before returning 0. The only real difference is a comment in the benchmark copy saying the tree reports this colour for every hit. That is the reason the copies must agree: if someone changes the colour in one place only, benchmark checksums stop showing what the interactive renderer draws.

I'll move the tail into a file-local static helper that takes the `t_qkd*`, and have both functions call it just before `return 0`. It keeps the same order: report lines first, rebuild second, colour last. I could move the colour assignment into `invalidate_qkd` itself. But that function is probably called from other places too, and it shouldn't care about shading, so I'll leave it alone. The closing "}" matches the "creating heightmap{" that `init_qkd_from` prints. I still need to check that the benchmark path opens its report the same way, so the braces stay balanced on stderr.

Alongside this, the benchmark driver merges its tile and shaded runners into one frame runner that takes a name and a render function. `updateLights` is called before the per-pixel run, and the single-ray hit count is copied into both other results. The checks to keep are these: the stderr output is the same for both builds, `groundColorA` ends up identical for both maps, a failing rebuild still exits with code 1, and the benchmark frame checksums stay the same as before.